Text typed from input methods or phones often carries the JIS forms of a few characters (〜, −, ‖, —, ¢, £, ¬). CP932 can't encode these, so that text is refused or dropped even though CP932 has an equivalent character for each. The text should be kept, and saved with the bytes of the CP932 equivalent.

Today from_cp932_strict decodes with the windows-31j table, and the encoder side uses that same table. It maps only the Windows forms: FULLWIDTH TILDE U+FF5E, FULLWIDTH HYPHEN-MINUS U+FF0D, U+2225, U+2015, and the fullwidth ¢ £ ¬. The JIS-mapping code points U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC fall outside it, so cp932_can_encode says no and the character gets refused. I'll add a plain per-character substitution in the text-file module, taking the QString by value and rewriting in place. I'm choosing this over loosening the encoder because the stored text then really contains the character CP932 holds, and checks such as cp932_unsaveable stay honest.

Every entry point has to call it: key presses and TextBox Change events in Form::dispatch, the anniversary comment input box, and clean_field for vCard import. For the key path I'll only convert key_ascii values in 1..0xffff. A test should check each of the seven pairs in the middle of a string, and also check that to_cp932 of the result gives the expected two bytes.